When a window starts, the application decodes every bundled sound right away. This happens even in sessions that never play one, and it loads the media framework and its decoders for nothing. Sounds should be decoded only when they are first played, so that sessions without sounds pay no startup cost.

Right now `SoundPlayer`'s constructor queues a zero-delay `QTimer::singleShot`. That timer lists every file under `:/sounds` and calls `m_backend->prepare` on each one. `MediaSoundBackend::prepare` then decodes the file through `DecodedSound::of` and keeps the result in `m_prepared`. The intent was to keep the first toast from waiting on its sound, but the price is paid by every window. It pulls in Qt Multimedia's decoding machinery even when nothing ever plays. Decoding is already cached once per process, so the only thing preloading buys is a faster first play.

I'm dropping the warm-up completely and not keeping `prepare` as a no-op. It would have no callers, and leaving the hook in place invites someone to bring the eager decode back. That means removing the virtual `prepare` from `SoundBackend`, its override and `m_prepared` in `MediaSoundBackend`, the timer in the constructor, and the `QDir` include. The header comment for `makeMediaSoundBackend` should now say that decoding happens at first play and explain why. Other `SoundBackend` implementations, such as test fakes, probably override `prepare` and need a look. A test should check that building a `SoundPlayer` asks nothing of the backend until `play` is called, and that the first play still works.